The atom-type readers print their diagnostics straight to standard output. An unknown element symbol, an unreadable frequency or a truncated table is written to the console instead of to the run's own log. These messages should go to the log stream the run already owns. That way a caller can capture them, redirect them or test them.

At present `tagelement` works out an element number from a table line's leading tag or from a whole-number charge. When it gets zero it calls `unknownatomtype(symbol, record(line), routine)`, and that helper writes its message to the process-wide stdout. The other readers behave the same way: their `element` and `orcaelement` helpers, and their stray `std::cout` lines, all write to stdout even though the Store has a `log()` stream. I will make the stream an explicit first parameter, `std::ostream& log`. A hidden global or a Store reference would also work, but `tagelement` only needs somewhere to write, so a plain stream keeps it decoupled from Store and easy to feed an ostringstream. The include also shrinks from iostream to ostream.

The header declaration has to change to match. Every caller probably passes `s.log()`, and the callers and the `unknownatomtype` signature still need checking. A test should feed an unrecognised tag with zero charge and check that the unknown-atom message lands in the given stream and not in stdout. It should also check that a tag such as "Bq.C" still gives carbon.